Opening a dataset reads every row of its result before anything can be shown. On a large history table, a page waits for thousands of rows that nobody may ever scroll to. Datasets should load the first screenful on open. Grids should pull more rows as the user scrolls. Anything that truly needs the whole result, such as the record count, moving to the last row, moving to a far row, or an edit, should read the rest on demand. A read that is still under way must not delay writes from reaching the database, because worker threads read through their own connections.

Right now `Dataset::load` runs a forward-only query on the dataset's connection. It walks `q.next()` until the end and copies every row into `m_rows`. Only then does it return. That is why `recordCount()` can simply be `m_rows.size()`, and why `DatasetModel::rowCount` calls it directly. The cost scales with the table. For something like dbHISTORICO that means a long stall on every open, even though the grid shows a few dozen rows.

I plan to keep the query open as a cursor and read from it in batches: one batch on open, more as they are needed. The catch is SQLite. An unfinished SELECT on a connection can hold back the commit of writes made on that same connection. Worker threads open their own connections and expect to see those writes. So the lazy read has to run on a separate read connection that I pass in, and the existing connection stays for writes. A dataset given no read connection keeps the current behaviour and reads everything on open. I could fetch lazily on the main connection and just finish the cursor before each write. But that misses writes issued through any other query on that connection, not only writes made by the dataset.

Several paths must make sure the rows they touch are loaded first. `recordCount()` has to read the rest. `last()` and `moveTo` past what is fetched must fetch up to the target. Append and edit should read everything, so a new row really lands last and its index stays stable. When a batch comes back short, the cursor is finished and `eof` behaves as it does today. Rows fetched while loading must not raise insert signals, because the model already sees them under its reset. On the model side, `rowCount` should report only the fetched rows, and `canFetchMore` / `fetchMore` should forward to the dataset. Fetching must be wrapped in begin/end insert rows so views stay consistent.

The tests fill 1000 rows. The first checks that the model starts with one batch and grows by another after `fetchMore`. It then checks that `moveTo(700)` reads the right value, that `recordCount()` reports 1000 and the model follows, and that `last()` lands on the final row with `eof` set. The second checks that an insert on the main connection is visible at once to another thread's connection while the history read is still open. It also checks that appending to the unfinished snapshot puts the new row at index 1000 with 1001 records.